The supervisor's map screen does not cope well with odd layout rows. A map row with a number too big for its field (beyond what an int holds, or a position and width whose sum overflows) should be treated like any other unreadable field: log it as a Map Data Error, leave its slot empty, and keep the view open. A row of a megabyte should not end up whole in the log; it should be logged cut short, with its length. Elements that are empty, or partly or wholly outside the map's picture, should draw only what shows, and the screen should still render.

The map loader already turns unreadable rows into empty slots. It logs each one as "Map Data Error: L=<line>, R=<row>, I=<index>", and the existing test pins that for bad rows and for rows past the array. What I cannot trust is the case where a field reads as a number but does not fit. That probably comes from a conversion that throws out_of_range rather than failing like a non-numeric field. The exception would then escape the per-row handling and end the view, or at least put the exception's own text into the log. Either way the user loses the map over one bad row, so an overflowing field has to be a data error like the rest.

I want the first test to cover the different ways a number can overflow. It needs a ten-digit x, a field at 2147483648 (just past the int range), and a twenty-digit number in an optional trailing field. It also needs a kind-3 row whose x and width are each 2000000000, so each fits on its own but their sum overflows. That last row is why a range check on each field alone is not enough: the geometry built from the fields also has to stay in range, or the row must be rejected. The test expects each of these four rows to be logged with its line (1001 onward) and index, and its slot to be mkEmpty. The one good row after them still has to load, with pathCount 1 and the cursor on path 114, and "out_of_range" must never appear in the log.

The row echoed in R= is written into the log as it stands. A megabyte of junk would bloat the daily log and make it hard to read. I want the echo cut to its first 200 characters, followed by "... (N characters)" with N the full length, so whoever reads the log knows how much was dropped. A row of "1,10,50,16,high," followed by 1<<20 'x' characters fails on its fifth field. The test checks the exact cut text, so the cut has to sit inside the same message format and not replace it.

Painting is the other half. A row can be well-formed and still describe an element with zero width, one at x 1100 past the right of the picture, one at x -60, or one whose y of 520 runs over the bottom. A house box near the edge has the same problem, since its panels stick out to the right of the element. I do not want the map painter to guard every case itself. The platform's drawing primitives are being made to clip any rectangle to the bitmap and draw nothing when nothing lies inside. That keeps the map code simple and means other screens, like the status layout running past the screen, gain the same protection.

The paint test adds work for paths 111 to 115 and moves the cursor over every path with "7", four "6" and "1", so the cursor frame is drawn on each odd element too. The kind-3 box at x 800 is MapElements[6]. Its panel A still lies inside the picture, so the pixel just right of it must be ForeColour and the one diagonally inside must be BackColour. The element over the bottom must still show its top-left corner in ForeColour. Finally, renderForm on the whole form must work and give a bitmap as wide as the form, which needs the Render header included in this test file.

Two things still need a look: whether the element's Right and Top are stored as loaded and not clamped, since the pixel checks rely on them, and whether the log cut happens wherever raw row text is logged and not only on this path.